Today every folder's row text is built up front as one separator-joined string. Each folder keeps its own copy, and the grid keeps a copy of every row, so the same figures are held twice. Switching units rewrites all of it. Showing paths or collapsing rows means splicing cells back into those strings. The scanner can also only fill a list while a grid exists. I want each row's cells worked out when asked, from the folder table. Reports and the grid should then agree, memory use should drop on big drives, and a list should be fillable without a grid.

Right now the header exposes BuildTotalRow, RowCell for cutting the n-th cell out of a row text, and RewriteUnits, which rewrites every folder's RowText and every row's size cells when the unit changes. Collapsed rows are made by CollapsedText. It joins RowCell(own, 0), the summed figures and RowCell(own, 4) with kFieldSep into st.rowText. Paths go through ReplaceCell0. Ready also demands list.Grid and a grid row count. So all the display state lives in strings, and the list cannot be filled or read without a grid.

I'll make cells derived instead. RowCellText gives a cell for a row and column, built from Folders.Order, the folder's name, FolderPath while PathsFlag is set, and ShownFigures formatted by CellSize in list.UnitMode. It returns a QStringView that points into the folder table or a caller's scratch string. That way a plain name costs no copy, and formatted figures live only until the next call. RowName and FolderPath sit next to it for callers that need owned strings. Collapsed sums are then stored as figures in list.Collapsed, not as text. RowFigures moves out of this header into a shared place, since the collapsed store needs it too. RewriteUnits goes away, because a unit change only needs a repaint. RowsFromScan replaces the scan's hand-built total row. The grid gets list.Cells as its source when one exists.

Edge cases I need to get right: the total row's name picks the kanji word from the grid's font name, or from list.FontName when there is no grid. The total row has an empty subtree cell. The root's path is its drive path. Rows out of range give an empty view. A test should fill a list with no grid and compare RowCellText for each column against the expected figures. It should then check that changing UnitMode changes the size cells with no rewrite call. It should also check that a collapsed row shows its subtree sums and that PathsFlag rows show "A\B" paths. Callers of RowCell, RewriteUnits and BuildTotalRow all still need a look.